The main window's public interface hands out its internal parts directly: its song views, preview file, process controller, settings store and more. Benchmarks and tests reach into the window through these, so the window's class carries a long list of getters that exist only for outside inspection. I want those parts reachable the way the widgets already are, outside the class's own interface. Callers such as the program's process wiring should take the part they need, not the whole window. The song-processing benchmark must keep building and measuring the same work.

The benchmark's setup, its per-iteration reset and its page-building case all go through member calls on the main window: songs() to pick the unformatted view, previewFile() to clear the modified flag so processSong does not stop to ask about saving, process() for processSong and pageOrder, and settingsStore() for the PageBuilder and the chord library window. Widgets already come from a free widgetsOf, so the window has two styles of access side by side. Removing the member getters leaves the window's interface smaller and puts every inspection path in one style.

I'll replace each member call here with its free-function counterpart: songsOf, previewFileOf, processOf and settingsOf, each taking the window by reference. joinProcess now takes the process part and not the window, so it only sees what it wires, and the benchmark passes processOf(*p.main) to it. joinChordLibrary still takes the whole window, and show() and the dialogs stay as they are. The other benchmark, the process tests and the foreign-song tests need the same edits, including commandsOf, printingOf and the new joinSongDatabase signature. Any other caller of the removed getters still needs a look.

Nothing about what is timed should move. The modified-flag reset stays between PauseTiming and ResumeTiming, processSong stays inside the timed loop, and the PageBuilder is built once from the same settings before the loop. The error check on collected dialog messages stays as it is. The existing process tests, which check the preview file's modified state, the unsorted chords and the undo stack through the new accessors, should pass unchanged in meaning. Building these benchmarks is the main check for this file.